Unnamed bit-fields in a struct are dropped during analysis, so the record loses its padding. That makes sizes wrong against the system compiler, and the struct cannot be printed back faithfully. They should be kept as nameless bit-field members so the layout and rendering stay correct.

Today the record of a struct like S counts only its named members. The test says so outright: a, f and next give three, and the unnamed bit-field is not a member. An unnamed field such as ": 2" still takes bits in the real layout, though. Dropping it means later code cannot account for it, whether that is sizeof or rendering the struct body. The fix I want keeps every bit-field declarator in the member list, with a null name. Skipping them, or special-casing padding elsewhere, would lose the information too early.

So in this grammar test I expect four members. I walk to the third node and check that its decl exists, that its name is null, that word holds the width 2, and that SF_BITFIELD is set in storage. Other code that iterates members by name probably needs a look so it tolerates a null name. The layout code is one place. It should charge only the bits, not the type's alignment, and treat ": 0" as starting a new unit. The renderer is another, and should print "unsigned : 3;".